The engine builds both UI ports itself, the windowed one and the console one, and picks one from the headless flag. Code that needs the window's port, like the signal-exit hook that dismisses open questions, has to reach into the engine for it, even though the engine only ought to know about a generic UI port. The engine should work with whichever port the program hands it. The window and the shutdown path should use the windowed port directly.

At present Engine holds two members, qtPort and headlessPort, and its constructor binds ui to one of them according to headless. As a result the engine header has to include both port headers, and callers treat engine.qtPort as a public back door. In runProgram, the SignalExit dismiss callback calls engine.qtPort.dismissQuestions(), and MainWindow probably reaches the Qt port the same way. What I want is for the engine to depend only on UiPort and take a reference to the port from outside. I'll build a QtUiPort and a HeadlessUiPort as locals in runProgram, ahead of the engine so they outlive it. The engine gets the console port when headless and the window port otherwise. I could pass only the chosen port, but the window and the signal hook need the concrete QtUiPort, so the window port is built in every case and handed to MainWindow through a new constructor parameter.

Engine's constructor becomes Engine(UiPort&, bool headless, Folders). It keeps the headless flag, because headless() is still queried. The two port members go away and the engine header includes core/ui_port.h instead. MainWindow stores the port as m_port, and everything in it that used m_engine.qtPort needs to move over, which still needs checking. The dismiss lambda captures windowPort. One edge case: in headless runs the dismiss lambda still targets windowPort, which the engine never used, so that call probably has nothing to dismiss. A test should construct Engine with a stub UiPort and check that log and dialogs route through that exact port.